Several mode tests are weak or timing-dependent. The run-mode time-out test measures from before the click against a fixed bound, so it depends on how long the ten run cycles take on the machine rather than on the time-out itself. The data-buffer test only checks that the graph and file match the program's own buffers, so a wrong ring order, offset or file content would still pass. I want the time-out tests to run on a controlled clock and measure from the moment the sensor falls silent. I want the data test to check the exact drawn order, both block requests and the file against independent values.

Today SilencedSensorEndsRunModeLeavingTheLockSetAsItWas takes t0 from Timer() before clicking BTNRun and expects the whole run to finish within 2.5. That window covers the ten run-mode commands before the fault is injected plus the time-out. So the bound says little about the time-out, and on a slow machine it can fail. DataBufferAcquisitionIsDrawnInRingOrderAndRecorded clicks BTNData twice. It then compares plot 3 of GRAPH_Buffer against plots.newbuf and the file against plots.dummybuf. Those are the code's own results, so the test cannot catch a mistake in how the ring is unrolled.

For the time-outs I set the test clock to step by 0.1 with SetTestClockStep. I need to confirm that this helper advances Timer() on every read as I expect. With a stepped clock the waits no longer depend on the host. I record the moment inside the When callback, just before the sensor is set to kNoReply, and check that Run mode ends within TIMEOUT + 0.5 of it. The message says it ended at the first time-out. The stepped clock still advances by 0.1 on each reading, so I leave half a second of slack and do not ask for equality. An ASSERT_GT on the recorded moment guards against the trigger never firing. The video-mode test and SilentSensorEndsDataModeBeforeAnyBlockRead also wait out a time-out, so they get the same clock step.

For the data test I need ring contents whose order I can predict. A small helper builds a buffer of MAXPOINT words: word 0 is the slot of the newest value and slot k holds base + k. That way every drawn point shows which slot it came from. I feed it to the simulated sensor with SetRing before each click.

The rule the drawing follows is this. It starts at the position word's slot, the first two points repeat the third, and where the position word itself would fall it shows slot 1. Two cases cover the edges. With newest 127 the unrolling wraps straight to slot 1, giving 2001 three times and then up to 2126. With newest 5 it runs 1007 three times, then up to 1127, then 1001, 1001, 1002, 1003, 1004, with the position word's place showing slot 1. I assert the expected length equals MAXPOINT so the arithmetic of the second case is itself checked. I read the plot through a small lambda that tolerates a missing graph or a wrong plot count. That way one failure does not crash the rest of the test.

I also want the two block reads in each fetch pinned down. The command sequence stays 8, 9, 9, 8, 9, 9. In the sensor log, entries 1 and 4 must request offset 0 and entries 2 and 5 offset 64, all with MVBUF as the second word. The status line stays "Data[64] block received!".

For the file I build the expected text from my own expected values with "%4d\n". I no longer use the program's dummy buffer, and I check that the second fetch rewrote the file with the second drawing. The earlier part of the test stays the same: it ticks CHECKFile and asserts the file is created at once.